The README's picture of the window example is taken too early. When the run script captures the window with no display, the shot can happen before the example's back end has printed its first server tick, roughly 7 seconds after start. The picture then shows a page that has not yet received any back-end update, so the README misrepresents what the example looks like once running. I want the capture to wait until the example's log shows the first tick. I also want a test that proves the picture comes after that tick and still has the window's size.

The test file for the window example only checks the in-process case today. It opens the window on a real display, confirms the title and size, and waits for the page to show "Hello, World!". Nothing covers how the README picture is made. The run script starts the example as a separate process with its output in a log and calls window-shot on the window by its title. The shot seems to fire as soon as the window exists, probably before the back end's first "Emitted server-tick event" line, which the example prints about 7 s after start. So the picture catches the page before any back-end activity.

The fix goes into window-shot. It should accept a log path and a line to wait for, after the title, output file and timeout, and hold off the capture until that line appears in the log. I prefer that to a fixed sleep in the script. A sleep either wastes time or races on slow machines, while the log line is the actual event the picture should follow. The run script then has to pass the example's log and the tick message. That part still needs a look, along with how the WINDOW_SHOT and WINDOW_EXAMPLE paths reach this test through the build.

The test should copy the script's approach. It makes a temp folder with mkdtemp and forks. The child opens the log, points stdout and stderr at it with dup2, and execs WINDOW_EXAMPLE, calling _exit(127) if the exec fails. The parent runs WINDOW_SHOT through std::system with the title from example::window::kTitle, a 60 s timeout, the log path and 'Emitted server-tick event'. It times the whole thing from before the fork. Once the shot returns, it reads the log for diagnostics, sends SIGTERM to the child and reaps it with waitpid. All of that happens before the assertions, so a failing assert does not leave the example running.

The test checks three things. The exit status must be 0, with the log printed on failure. The elapsed time must be at least 7 seconds, which is the real evidence that the shot waited for the tick. The PNG must load through gdk_pixbuf and measure kWidth - 1 by kHeight - 1. That off-by-one is probably how window-shot crops today, and I keep it rather than change it here. Finally it deletes the shot, the log and the folder.